The stress test only models one way of spending: every path withdraws the plan's W, raised with prices each year. There is no way to model spending a percentage of the balance, guardrails, or re-solving the withdrawal each year, and no way to model other income such as a pension. It also reports nothing about what paths actually spend. Users want these rules, with a floor and a ceiling, and income, simulated per path. They also want yearly spending bands and per-path spending figures in the results, because a plan's safety under a flexible rule depends on how far spending falls.

Today the path table keeps a withdrawal slot only for historical paths, and the class keeps one shared `withdrawal_` plus `nextIndex_`, which `NextYear` moves on. Lognormal paths all take that shared amount, so a path is just its balance, product, owed and shift. The largest W and the needed A then come in closed form from P and Q: `Largest` works out A * P / Q and throws `EOverflow` when Q is lost. That closed form, and the shared withdrawal, hold only because every surviving path spends W * c_k.

That stops being true once spending depends on the path. Under a percent rule, guardrails or re-solving, a path's spend depends on its own balance. Under guardrails it also depends on the year before's spend, inflation and growth. Income shifts each year's net draw. So I need per-path state. The table gets slots for last year's spend in first-year money, the lowest spend so far and the running sum. The existing `withdrawal` slot changes meaning to "what the path spent the year before" for any per-path run, not just historical ones. For lognormal guardrails there is a `lastGrowth` slot, and for the first rule with income an `earned` slot holding J, the income's part of the bounds, times 2^shift. Slots are made only when needed, in the constructor, so the common case costs no memory.

I could run every path through the per-path code, but that throws away the fast lognormal year and its exact closed-form bounds. Instead `perPath_` is set only for a historical source, a rule other than the first, or non-empty income. Otherwise every surviving path spends the same, so spending can be kept once as `sharedReal_` and the per-path figures follow from the years each path lasts. One `PathYear` function takes a small `YearOfPath` record with k, growth after the fee, c_k, c_{k+1}, i_{k-1}, g_{k-1}, and the year's and next year's income. It is shared by a new `LognormalRuleYear` and the historical step, so both sources apply the rules identically. A `Factors` helper pulls out the growth factors for a window of paths. `index_`, `year_`, `yearIncome_` and `nextIncome_` carry the year's shared inputs.

Edge cases need care. Largest W and needed A are defined only under the first rule, so `HasBounds` tells callers, and `Largest` returns early otherwise. Under the first rule with income the closed form no longer gives the bounds. They are taken year by year: `largest` starts at +infinity and `needed` at -infinity, so that the least and the most of the years' values win, and J_1 starts as income_1. Historical withdrawals now start at 0 rather than W, because year 1 uses W directly. `lastGrowth` starts at 1. A zero balance under guardrails must not divide; the rules header already handles that by comparing products.

Other code has to follow. The run creates a spending `BandCounter` when `SpendingPerPath()` is true and hands it over with `KeepSpending`, fills `result.spending` per year and finds its buckets with the others. The reporting and figures code probably needs a look so that it reads `SharedSpending` when spending is not per path.

Tests should pin down four things. The first rule without income on lognormal paths gives the same results as before, bit for bit. Historical paths under the first rule still match the drawdown schedule. Percent, guardrails and re-solve paths keep to their floor and ceiling. Income under the first rule yields bounds that are the extremes over the years. They should also check that spending bands have N entries and that `HasBounds` is false for the other rules.